Listing an object's dependencies, in both the "uses" and "used by" directions, should show each object once and in sorted order. Today the lookup avoids duplicates by building and hashing a joined text key for every dependency row it meets. That is wasted work for objects with many rows, such as widely used packages or a package whose body and specification both refer to the same things. The wanted result is the same lists, with each object once and in the same order, reached with less per-row overhead and fewer helpers used only for this.

Right now `Dependencies` walks the rows from `equal_range` over `schema.byUser`, then over `schema.byUsed`. For each row that passes the filters it calls `AddOnce`. That helper joins type, owner and name with newlines through `NameKey`, looks the result up in a `QSet<QString>`, inserts it, and appends only if it was new. The set is cleared between the two loops, and at the end both lists go through `Sort`. So every new row builds its joined key twice, with four concatenations each time, and costs two hash operations, and in the common case most rows are unique anyway.

Duplicates come from several rows naming the same object: a body's rows and its specification's, or one row per kind of dependency. They are fully identical `ModelDependency` values, since the database is always `key.database` and the last two fields are always empty. That means I can append every row and remove duplicates after sorting. I plan a `SortOnce` that calls `Sort` and then uses `std::unique` with a predicate comparing type, owner and name, followed by erase. Because duplicates are identical, it doesn't matter which copy survives or whether the sort is stable. I prefer this to keeping the set with a cheaper key. The lists have to be sorted anyway, so an adjacent-duplicate pass comes almost free and needs no extra storage.

The one real condition is that `Sort` must put equal (type, owner, name) entries next to each other. `std::unique` only removes runs of adjacent equal elements. I still need to look at the comparator in `Sort`: if it orders by fewer fields than the predicate compares, or in a way that could interleave them, copies might be left behind. Once `AddOnce` goes, `NameKey` has no other users in the lines I'm changing, so I'll delete it, after checking that nothing else in the file uses it. I should also check whether the `QSet` include is still needed, and make sure `<algorithm>` is included for `std::unique`; it probably already is, since `std::equal_range` is used.

A test should give an object several dependency rows on the same target, for example a package body and its specification both referencing one table. It should assert that the target appears once in `uses`, and in the same way once in `usedBy` for a caller reached through several rows. It should also check that the lists stay in the order `Sort` defines. Empty results and self-references (filtered out by the `== own` checks) should still give empty lists.